A tendon that runs over several girder members of different plan radius is treated as if the girder had one radius along its whole path: it gets the single radius of the element where it is evaluated. On a girder with straight and curved stretches, or curves of different radius, this gives the wrong length along the tendon's own line beside the axis. Friction angles, anchorage draw-in reach and elongations then come out wrong. The plan geometry should follow the girder's actual radius along its abscissa, including for tendons whose path is laid out end for end. Single-radius results should stay unchanged.

Today the plan position of a tendon is just its lateral offset z and one radius Re. `own_line_run` turns that into the factor 1 − z/Re, and `tendon_path_length` multiplies each chord's run along the axis by that one factor. The segment walker used by the friction and anchorage losses does the same. It also scales the plan-angle change of a cut segment by the share of the chord it covers. That is right only while the whole path lies on one radius. For a tendon over members of several radii, a straight stretch gets the curved factor, or the reverse. So the run beside the axis is wrong. Once Re is constant this run is just (b − a) − z times the girder's turn from a to b.

So I want the radius along the girder abscissa, stretch by stretch, with an integral of dx/Re that I can evaluate cheaply between any two abscissae. I plan a small `PlanRadii` class holding sorted stretch starts, radii and the turn accumulated up to each start. Then `turn(a, b)` is a difference of two lookups. The first stretch extends back without end and the last one on without end, so abscissae outside the table still get a radius. Stretches may arrive in any order, and of two with the same start the first one given counts. `TendonPlanPosition` gains an optional pointer to these radii, plus an origin and a sense. Path abscissae map to girder abscissae, and a path turned end for end uses sense −1 with the turn taken from g(b) to g(a). A new `own_line_run_between(pos, a, b)` gives the signed run. With no radii (a null pointer, or probably an empty table) it falls back to (b − a)·own_line_run(pos), so existing single-radius callers see no change. I prefer this to passing a per-segment radius: the radius can change inside a segment, and only the integral handles that.

The walker has to take the whole position rather than a precomputed factor. For a cut segment, the plan-angle change should then be the share of the girder's turn up to x, not the share of the chord. It falls back to the chord share when the turn over the segment is too small to divide by. Elsewhere the elongation and stress-at-tensioning functions take a `TendonPlanPosition` instead of the separate offset and radius. The prestress state builds the model's radii once and caches them. The per-member inclinations also need correcting to the tendon's own line. The header needs `<vector>`.

Tests should pin down the following. A turn across a stretch boundary is the sum of the pieces, and a turn before the first start uses the first radius. Duplicate starts keep the first one given. The result with null radii matches the old single-factor result. A reversed path gives the same lengths and losses as the mirrored forward one. On a straight girder the turn is zero, and a cut segment's angle share then falls back to the chord.